The comment above sits_on explains why the geometry is tested before eligibility, but it reads as if it concerns that one function, and its reason ("eligibility reads the text") is vague. It should say that the ordering holds for the checks below too, and why it matters.

sits_on returns true when three things hold. The rule's y lies between the item's baseline minus max(0.38 × font size, 1.5) and one unit above the baseline. The rule overlaps at least 0.6 of the item's width. The item is eligible. Because && short-circuits, eligible(it), which reads the item's letters, only runs once the two cheap numeric tests pass. The current comment says that, but only in passing, and only for this function. The checks that follow it probably use the same ordering for the same reason, and someone editing them should not move the text test to the front.

I am only rewording the comment, so behaviour stays the same and no test changes. The new wording says "here and below": the places are compared first, because the text test reads the item's letters and most items on a page are nowhere near the rule. I still need to check that the later predicates really keep eligibility last, so the comment is true of them.